When the other side ends a connection, the TCP socket reports code 102 (kSocketClosedOrRefused) whether it closed cleanly or reset the connection. Callers then cannot tell if all the data arrived. A connection that goes silent also stays open forever. Callers need to tell the two kinds of close apart and to set a limit on silence.

Today the Qt socket reports a reset by the peer exactly like an orderly close, and our error code mapping follows it, so LastErrorCode() gives 102 for both. Callers that read until the close, such as a body with no length, cannot tell a full reply from one cut short. On Linux I can duplicate the descriptor when the connection opens. The duplicate keeps the connection alive in the kernel after Qt drops its own. TCP_INFO on it then shows TCP_CLOSE after a reset, while an orderly close leaves the socket waiting for our close. The duplicate must be released before Qt closes its descriptor at our request, or the peer never gets our close. So Dispose releases it first. Where the system cannot tell a reset from a close, every close counts as orderly. A refused connection, a timeout and the state before any error all report false.

The silence limit is a single-shot timer that restarts on each arrival of data and, per the header comment, on our writes too. When it fires, the connection is disposed and Event_Error raises kSocketNetworkUnreachable. Zero or less turns the limit off. Tests need to cover four cases: close after data, close at once, reset after data and reset without data, plus a refused port. They also need a trickle that goes quiet for long only after its last byte against a server that is silent from the start.